In a Wayland session where the desktop does not bind the Boss key for the reader, the key works only while an X program has the focus. A reader hidden with it cannot be brought back the same way once a Wayland program has the focus. Today the user gets no guidance and may think the reader is lost. The settings window ("系统设置") should state how a hidden reader comes back, and only in that situation.

Today the Wayland variant of the settings form grows the base form by 48 pixels. That room holds two lines below the hotkeys: the mouse-boss reason at 238 + kFindRowsHeight and the shortcuts status at 262 + kFindRowsHeight. showDesktopShortcuts fills in the status line but says nothing about bringing a hidden reader back. The condition I care about, a Wayland session in which Boss is seen only through the X grab, has its own helper in the shortcuts code. Its companion, wayBackLine, returns empty text outside that condition. So I can add one more line unconditionally and just set its text from wayBackLine. The line stays blank when the desktop holds Boss, and it only exists on the Wayland form, so X11 never sees it.

Following the 24-pixel spacing, the height grows to 72 and the new line kWayBack sits at 286 + kFindRowsHeight. Its name "标签14" is probably the next free label name, but I still need to check that it is unused. The one-time message box on hide is handled in the dispatch code. A test should open the settings window in each case and check that the kWayBack text equals wayBackLine(state).